The shell test doubles let page tests cancel save dialogs and list the URLs that were opened. They give no way to make opening a URL fail, and no way to see what the page asked the save dialog or which files it wrote. So tests cannot check how the page handles a browser that will not launch. They also cannot confirm that an export offered the right default name and filters, or that the file really landed. The doubles should be able to fail URL opens on request, and should report save-dialog arguments and written paths in order.

Today ShellDoubles handles shell:save_dialog, shell:write_text_file and shell:open_url. Its only control is shell:test_set_save_result, which reads a boolean "cancel" through ArgReader and sets cancel_saves_ inline. Its only readout is shell:test_opened_urls. open_url checks the scheme and refuses anything outside http, https, mailto and tel. It then records the URL and always succeeds. A page test cannot reach a launch failure at all. It also has to trust that the dialog was called with the right arguments and that the write happened.

For a failing open I want a second boolean switch, fail_opens_, set through shell:test_fail_open_url {fail}. Copying the inline ArgReader block a second time is the obvious route, but I'd rather pull it into a small set_switch helper that both switches use. That way a refused value such as a string "yes" returns the reader's error and leaves the flag as it was, in both places. The failure check belongs after the scheme check, so a file:// URL still gets its "not allowed" message. It also belongs before the push to opened_urls_, so a failed launch records nothing. The message should read like a desktop without a browser: the URL was fine, the launch was not.

For the readouts, save_dialog pushes its raw args into save_dialogs_ right after argument parsing and before the cancel check, so cancelled dialogs are listed too. write_text_file appends the path only after the stream closes cleanly, so a failed write is not reported as written. Both lists are served through to_compact like opened_urls_. They should sit under the existing mutex and be documented in the header comment. The header also needs the new members.

The tests should pin down several things. The save-dialog readout includes the cancelled call's empty args, and the written-files list matches the saved path. With fail on, an allowed URL gets the exact launch error and a refused scheme still gets its own error. A bad switch value errors and keeps failing on. After switching back off, only the successful URL appears in opened URLs.